The benchmark tool that times a firmware rewrite over the VELDRIX pipes no longer builds. The firmware writer now takes its message channel and clock explicitly and no longer uses process-wide ones. The benchmark should build and time the rewrite as before, without printing the rewrite's output lines.

The benchmark's main opens a VELDRIX device and wraps its pipes in CountingPipes, a PipeFirmwareLink and a CountingLink. It then calls WriteFirmwareFile(link, file), times the call with its own Clock alias, and removes the file. WriteFirmwareFile is being changed to take a MessageChannel and a const kestrin::Clock before the path, so this call no longer compiles.

I'll include base/clock.h and base/message_channel.h and make a local kestrin::MessageChannel and a const kestrin::Clock just before the timed section. Then I'll pass both to the call. I could build a full AppContext, but that also creates a device list and a drive session, which the benchmark doesn't need.

I never start the channel. I assume that means the rewrite's lines are simply dropped, which keeps console output out of the measurement. That assumption is worth checking in MessageChannel.

The real clock keeps the settle sleep, so the timings stay comparable with earlier runs. The local clock's name must not clash with the file's own Clock alias, so it stays qualified as kestrin::Clock.